On a layered skinned window, every element redraw asks for a frame of the whole window. Progress updates can come hundreds of times a second, and each one recomposes and hands over the entire picture, which wastes CPU. An element that changes should cause only the area it touches to be recomposed. The pixels on screen must stay the same as with a full composition.

Today, Redraw on a layered element posts UM_LAYERED_REDRAW at 100 %, which means a whole-window composition. Only non-layered hosts invalidate just the element's rectangle. The host is going to keep its picture between frames and compose only a damaged area. For that, an element has to say where its drawing can reach. So I'm adding a virtual PaintBounds to the base class. It returns false by default, so elements that don't override it keep asking for the whole window. Guessing from GetRect would be wrong, because text or a percentage label can draw past the rectangle.

The damage has to cover both where the element drew before and where it draws now. Otherwise shrinking content leaves stale pixels behind. I'm keeping a painted_ rectangle that NotePainted updates after the list draws the element. If the list's clip did not fully cover the old bounds, the older pixels outside the clip are still on the picture, so I union rather than replace. A test should check that a shrinking element's old area gets repainted, and that a clipped frame doesn't lose track of leftovers.